Two dialogs, the large-prime dialog and the generator dialog, each carry their own identical copy of the code that draws the window's icon when it is minimized and returns that icon for drag queries. The two copies have to be kept in step by hand, and any fix or tweak to minimized-icon drawing must be made twice. I want this behaviour written once and used by both dialogs, so that it lives in one place and looks and works exactly as it does now.

Today CLargePrimeDlg::OnMessage and CGeneratorDlg::OnMessage each handle WM_PAINT and WM_QUERYDRAGICON themselves. For WM_PAINT they return false unless the window is iconic. Otherwise they call a private OnPaint, which begins painting, sends WM_ICONERASEBKGND, centres m_hIcon in the client rect using SM_CXICON/SM_CYICON, and draws it. WM_QUERYDRAGICON returns m_hIcon as the result. OnPaint is word for word the same in both classes, comment included, so it is plain duplication.

I'll move this into one shared helper, HandleIconMessage, that takes the icon, the message and the result reference, and returns true when it has handled the message. Each OnMessage calls it first and returns early. That lets me delete both OnPaint methods and their declarations in the headers. I'm not putting it in win::CDialog as a virtual, because not every dialog has an icon to draw. A free helper keeps the opt-in explicit. The helper needs the window handle for IsIconic, BeginPaint and GetClientRect, and to send WM_ICONERASEBKGND. It probably belongs as a protected member of CDialog so it can reach m_hWnd. Where it lives and what exactly it needs from the dialog still needs a look when I write it.

The edge case is WM_PAINT on a window that is not minimized. The helper must return false there so normal dialog painting carries on, just as the old early return did. Because the call now runs before the switch, no other case may depend on seeing WM_PAINT or WM_QUERYDRAGICON. Neither dialog has another case for them. A test should check that both dialogs still draw the centred icon when minimized, paint normally when restored, and return the icon handle for WM_QUERYDRAGICON.